The JPEG decoder reads the whole input stream into memory before it looks at a single byte. A huge or sparse file is therefore read in full only to be refused, and previews cannot turn away an oversized picture before its pixels are allocated. The guard against tiny files that claim huge dimensions is also weak for sequential images. We want decoding to stream the data and to refuse overlong input before reading it. Previews need a way to cap the picture's side. Callers also need a way to ask whether a file decodes completely, without keeping the picture.

Today decodeImage and decodeToRgbaImage call readIntoMemoryBlock and hand the block to decodeJpeg, which uses jpeg_mem_src. The only size check is a minimum of four bytes. firstScanDataBytes walks the in-memory bytes to find the first scan and count its entropy-coded bytes. firstScanCanStartThePicture compares that count with the blocks needed. For a sequential file it counts only the first row of blocks. For progressive files it counts all blocks, but only when Huffman coding is used and the scan starts at DC. Arithmetic coding and AC-first scans pass with any non-zero count. So a sequential file with a few hundred bytes and a huge declared size still gets through, and the library makes up a grey picture at that full size.

Streaming is the core of the fix. I will write my own jpeg_source_mgr over juce::InputStream, reading a fixed piece at a time. It also needs a way to peek ahead without consuming, so the first-scan check can look into the scan data after jpeg_read_header. Consumed bytes get dropped and the unread tail is moved forward, so the buffer stays near one piece. The only exception is when the check peeks far ahead. The check stops counting once it has enough bytes, so it never reads more than one piece further than the threshold needs.

I will tighten the threshold to the whole picture for every mode, and count full width times height in blocks for sequential too. The per-block floor depends on the coding. Sequential Huffman needs two bits per block. A progressive first DC scan needs one. A progressive AC scan can end a run of up to 32767 blocks with one code. An arithmetic decision costs at least 1/32768 of a bit. Refinement scans code nothing certain per block, so they need only one byte. I will keep this as a fraction, rounded up. A truncated real photograph still opens, because its remaining data sits far above these floors.

The source has edge cases. When the stream ends after some data, fill issues the JWRN_JPEG_EOF warning and hands the library a static fake EOI, as the library's own sources do. That pointer lies outside my buffer, so readMore must detect it and refuse to memmove from it. If the stream gives nothing at all, fill errors out. Before the headers are done, fill also refuses once the bytes delivered pass a header limit, so garbage between markers cannot drag on. skip must loop through fill for skips longer than the buffered bytes. I will record that the data ran short, so a completeness check can report it.

Other changes follow from this. decodeJpeg checks getTotalLength minus the current position against a public maxFileBytes constant before it reads anything. It takes an optional maxSide and refuses larger dimensions right after the header. It also takes an optional complete flag. Only when that flag is asked for does it call jpeg_finish_decompress, so ordinary opens still tolerate trailing junk. The header gains setMaximumSide, which decodeImage uses. It also gains a static decodesWhole, which decodes into one reusable row and drops it. decodeToRgbaImage passes no side cap. The shared libjpeg test encoder moves into a common helper that supports greyscale and arithmetic coding.

Tests should pin down several cases. Sequential, progressive and arithmetic files from libjpeg must still decode. A headers-only or nearly empty file with large dimensions must be refused. A file cut partway through must still open, while decodesWhole reports it as incomplete. A picture over the maximum side must be refused. A stream whose declared length passes the cap must be refused before it is read.